The rate of return calculation is slow for cases with long horizons. Each trial rate in its search recomputes every year's saving and raises the growth factor to a power for every year, and a search takes many trials. Please make it noticeably faster. It must give exactly the same results as today, to the last digit, including the error and not-applicable outcomes. Users compare these figures against earlier reports, so even a last-bit change at a sign boundary is not acceptable. Net present value itself should stay as it is.

Today internalRateOfReturnPercent calls presentValueAt at the lowest rate, at each doubled upper rate, and at every bisection midpoint. As far as the loop goes, presentValueAt subtracts the net investment and adds savingInYear(c, year) divided by pow(1 + rate, year) for every year. That gives c.years pow calls and c.years savingInYear calls per trial. The search only uses the sign of the value: whether it is non-finite, exactly zero, positive or negative. So all that per-year work buys four possible outcomes.

The first cost is easy to remove. The savings do not depend on the rate, so I compute them once into a vector indexed 1..L and walk that vector at each trial. The only assumption is that savingInYear is a pure function of the case and the year, which I believe it is. The second cost is pow. Replacing it with a running product, multiplied by the base each year, would be much cheaper, but it changes the rounding. Near a sign change that could flip a decision, move the bisection, and shift the reported figure by a bit. That would break the exact-match requirement, so a plain running product is not enough on its own.

So I use the product as a filter and fall back when it cannot decide. After t multiplications the product differs from pow by at most t − 1 roundings plus pow's own sub-ulp error. Each term then carries at most about t + 4 units of rounding, and summing adds the usual recursive-summation error (Higham 4.2). The total stays within (3L + 5) units of roundoff times the sum of the term magnitudes, which I track alongside. If the fast value is more than four times that bound away from zero, its sign must match pow's sign. Otherwise I redo the sum exactly as presentValueAt does, term by term with pow, and classify that result. The factor of four is deliberate slack. Falling back costs only time, while a wrong sign would cost correctness.

The bound only holds for normal floating point, so I require every power to lie strictly between 1e-250 and 1e250, and the magnitude as well. This keeps subnormals and overflow out of the fast path. Rates near kIrrLowest raise the powers toward zero, and the doubling phase drives them huge, so both ends will hit the fallback, which is correct. A NaN fast value fails the comparison with the bound and falls back too. The non-finite and zero outcomes are only ever decided by the exact sum, which keeps them identical to the old behaviour. For years ≤ 0 the vector holds one element and the loops are empty. The value is then just the negated investment, which is negative because the function already returned when netInvestment ≤ 0.

The search itself keeps its structure. The checks on the low end, the doubling loop with its kIrrMaxDoublings and overflow limits, and the bisection with its tolerance now compare against the four-way sign instead of a double. The error, not-applicable and exact-zero returns stay where they are. netPresentValue still calls presentValueAt unchanged. I need to add the limits and vector headers.

Tests should show that internalRateOfReturnPercent returns bit-identical figures to a straightforward pow-based bisection. The cases should cover short and long horizons, savings whose NPV crosses zero very close to a bisection midpoint (to force the fallback), cases that are only paid back at very high rates (so doubling hits huge powers), cases near the −99 % floor, zero or negative years, and cases that end in the error and not-applicable outcomes.